The test helper for temporary folders lives inside the saver-program test support, so tests that only need a private scratch folder must pull in the whole saver sandbox. Each test that points an environment variable at such a folder also saves and restores the old value by hand. Make the temp folder, and a scoped environment override, a standalone test utility that any test can use.

Right now TempFolder is declared in the saver-program support header and defined in this file. It creates the folder with mkdtemp under the system temp directory, removes it again with remove_all, and hands out its path as a std::string. The single-instance test includes the saver header only to get TempFolder. It also sets XDG_RUNTIME_DIR in its constructor and puts back or unsets the old value in its destructor. I am moving TempFolder into a support header of its own, "support/TempFolder.h", along with a ScopedEnv that does that save-and-restore. The single-instance test then just declares a ScopedEnv member after the folder, and the hand-written constructor and destructor go away.

The new TempFolder::Path() returns a filesystem path. Every caller that joins it into a string needs .string(): Command here, the install test's prefix, and LockFolderIsPrivate. SaverSandbox gets a GamePath() helper and returns RuntimeFolder by value. That lets the saver tests stop chaining Game().Path() into strings. A check that should hold afterwards: the lock path still starts with the folder's path, and the variable is restored after the fixture is destroyed.